The fuzz harness for the input reader does not match the project's formatter style: one FUZZ_CHECK call and an empty catch block are laid out differently from what the formatter produces. Reformat it so format checks stay clean, changing no behaviour.

The harness walks the pieces that readPieces returns for the fuzzed text. For each piece it checks that the piece starts at or after the previous end, that its end is past its start, and that its end is within text.size(). It skips keys. For entries it checks that the shown value is finite and that readEntry(exactText(shown)) reads back the same value. A RuntimeError is caught and ignored. None of that needs to change. Only the layout is off. The ordering check puts its text argument on a line of its own, while the formatter wants the whole condition plus text on one continuation line after FUZZ_CHECK(. The empty catch also spans two lines, where the formatter wants `{ }` on one line.

I am touching this file alongside the multi-line paste work elsewhere, which is the moment to run the formatter over it. I am not hand-tweaking other spots. I keep the conditions, the order of checks and the RuntimeError catch exactly as they are, so the fuzzer's invariants stay identical. The harness needs no new test. It only has to build and pass the format check. Whether readPieces changes behaviour with line breaks probably deserves its own look, but that is not this file's concern.